When the component raises its own 91 on a host field the host never assigned, the step's record shows it only as "91 StepJour", with no member. Its position is guessed from what the hosts saw. That guess breaks when a host's answer fails to convert and sends the step to its failure path, and when more than one field is unset. Each own failure should appear exactly where and when the component raised it, named as field and member. It should also carry a note saying what it did: sent the step to its failure path, or made Cols fail.

Today the simulator never hears the component raise anything itself. After Cols returns, `ShowOwnFailures(scenario, report)` looks at which roles the scenario left unset and inserts a "91 Field" line into the step's record. It places the line using the hosts' own events: the failure path's journal entry follows it, and if the failure path meets the same empty field, the failure escapes Cols at the end. The test reflects this: its record builder prints `"91 " + e.object` for a raised_inside event and drops the member.

That inference only holds for the cases it was written for. The component can also be sent to its failure path by an answer it cannot convert. For example, `StepMks.CardReaderRetain` answering `HostValue::Text(u"abc")` sends the step to its failure path with no host raising, and the guess based on unset fields has nothing to anchor to. With two fields unset, say StepMks and StepJour, the guess would have to work out which empty field was reached first and which on the path. The member is lost entirely, and for a reader it is the most useful part.

The component knows the moment it raises, so I want it to tell us then, not have us reconstruct it. `Component` gains a way to register a handler that hears each own failure, with field, member and the `Failure`, as it happens. `Run` installs one that appends an event to the world's events, so the line falls in sequence with the host calls, and removes the handler on every exit path. The linked implementation converts the UTF-16 field and member names and must not let an exception escape from the component's callback. That leaves the after-the-fact job as only annotation: each own event gets a note. The last event of a Cols that failed with it is why Cols failed, and the others sent the step to its failure path. The setup record has no outcome, so it gets notes against an empty one.

I considered extending the inference to cover conversion failures and several unset fields. The scenario doesn't say which member the component touched or in what order, though, so every new case would need another heuristic. Hearing it directly is simpler and can't drift from what the component actually does.

For the existing test, the record line becomes `"91 " + object + "." + member`, and the expected stretches name members: `91 StepMks.CardReaderRetain`, `91 StepJour.TimeSig`. The row gains an answers list, fed into `scenario.answers` by `ParseMemberOption`. I add two rows. In the first, an unconvertible answer from CardReaderRetain yields exactly one 91, on the path at StepJour.TimeSig. In the second, two unset fields appear each where they were reached: StepMks after DisapleVal04, StepJour after the trace write. The existing count check confirms no stray 91s.

A separate test should pin the notes across all raised_inside events of the step. With StepMks unset, there is only the "raised inside the component…" note. With StepJour unset, that note comes first, then "raised again on the failure path, so Cols fails with it" on the second event. When a reader raises and StepJour is unset, the single own failure gets only "raised on the failure path, so Cols fails with it". This makes sure the final Cols-ending event is described differently from the ones that merely diverted the step.